The stream parser handles each message kind (path, size, block, end) with its own parser states and hand-written code. That code is spread across the feed loop, the held-byte count, the release of held bytes, and the acceptance and rejection paths. Adding a kind means editing all of these, and it is easy to miss one. I want each kind described once, in one place, with the parsing shared. Every kind must behave exactly as it does now: the same errors, the same bytes passed through, the same counts. A kind the parser cannot read, or whose held bytes cannot be released, should fail the build.

Today `form_` carries little more than a code, a kind, a `first_state`, and the number limits. Everything else is spelled out per kind. There are states `path_body`, `size_body`, `checksum_digits`, `block_letters`, `end_body` and `after_end`, and functions `feed_path`, `feed_size`, `feed_checksum` and `finish_block`. `held_bytes` and `release` each have their own branches per state, and `release` builds a head buffer sized for the header plus `MAX_SIZE_DIGITS` plus a space. The size and checksum readers are nearly the same digit loop, differing only in their error codes and in whether a space or a NUL ends the digits.

Every body is built from three field shapes: text up to a NUL, a decimal number, and letters. So I'll describe each form as up to two fields, plus limits, a malformed error, a too-long error, whether a trailing NUL belongs to it, and a function pointer that raises its event. The parser then needs only the states `text`, `number`, `letters`, `empty_body` and `after_message`, plus a field index. A number field ends on a space when another field follows and on a NUL when it is last, so one reader covers both size and checksum. Per-kind classes would also work, but a constexpr table lets me check every form at compile time. It also keeps "adding a kind" to one row plus its event.

The errors have to come out exactly as now, so I am mapping them carefully. Size uses `bad_size` as malformed and `size_too_large` as too long. Checksum uses `bad_checksum` for both, which matches the old single rejection, including an overflowing digit being rejected without consuming it. Path uses `path_too_long` for both. End uses `bad_end`, and a non-NUL byte after it is rejected and scanned again. The checks for an empty block and a checksum mismatch move into the shared completion step and run only when the current field is letters. `message_bytes_` still adds `held_bytes() + 1` before the state changes, so it sees the message's state. The end form's extra NUL moves from `after_end` to a flag that sends the parser to `after_message`.

`held_bytes` and `release` now walk the fields up to `field_index_`, with a space between fields. For a block still reading digits that gives header plus digits. Once it is in the letters it gives header, digits, one space, twice the block length, and the half letter, which is the old total. `release` must read `state_` before it resets it. It also has to tell a bare prefix apart from a message with a code.

To fail the build on bad forms I'll add a static check. Fields must have no gaps and appear at most once each, since their storage is single. Text and letters may only come last, letters only after a number, and digit limits between 1 and 20 with a positive maximum. Codes must be nonzero, distinct, and not `ESCAPE`. The longest a form can hold must fit within `MAX_RELEASE_BYTES`. The header also needs changes: the field enum, the new state names, `text_` and `text_length_` in place of the path members, `field_index_`, the new helpers, and a forward declaration of the form type. I still need to check whatever else reads the old state names.

Tests should pin each kind's accepted events and every rejection with its error and consumed bytes. That includes a NUL after empty digits and after checksum digits, a too-long path, a digit overflow, an empty block, and a checksum mismatch. They should also check that `finish` mid-message releases byte-identical input at each point: prefix only, after the code, inside the digits, after the space, and with a half letter. Finally, they should check the extra NUL after an end and the byte counts.